The typed-entry path for flip fields decides whether a field is a choice list or a number, and what "-" means, by peeking at raw first characters ('C', 'E') of the flip list. This is hard to read and easy to get wrong. The kind of each flip list should be determined in one shared, named place, and typed entry should keep behaving exactly as it does now.

In type_flip, once get_some_text accepts input, the code checks it.flip_list[0][0] against 'C' to tell a choice list from a numeric field. For numeric fields it turns a typed "-" into "128" when the first character is 'E' and into "0" otherwise, then right-justifies the text into the field. Those magic letters encode the flip list's kind, and the same encoding is probably read elsewhere in the popup code too. I want one classifier, flip_kind, that returns an enum flip_kind_t with at least choice and number_blank_128. Every site would ask that instead of poking at characters, so the convention lives in one spot.

Behaviour must stay the same. A null flip_list still takes the free-text snprintf branch. 'C' still means choice. 'E' still maps "-" to "128", and every other kind maps it to "0". The flip_kind definition and any other callers that test these letters still need updating. A test should type "-" into a 'C', an 'E' and a plain numeric field and check the stored text for each.